A few statements in the earlier-year check and register windows are wrapped differently from how the project's formatter lays them out, so a formatting check would probably flag them. They should match the formatter's output, so later edits aren't cluttered by whitespace-only churn.

In `EarlierYearCheckWindow::buildDetailGroup` the `decisionNoteField` assignment breaks right after the equals sign and puts the whole `kit::boundEditor<kit::DbEdit>` call on the next line. The formatter instead keeps the call on the assignment line and wraps only the last argument, `QStringLiteral("chk_detail")`, aligned under the opening parenthesis. The register window has the opposite case. Its `deleteButton` line with the `kit::makeButton` call is probably over the column limit, so the formatter breaks after the equals sign. Both cases come from the same rule, and the fix is simply to take the formatter's layout rather than hand-tune each line or change the formatter settings.

Nothing changes in behaviour. The object name, the bound field, the button label and the icon name all stay exactly as they are. The only check is that the code still builds and the formatter reports no differences. Other files in the project probably need the same pass, so I'll run the formatter across the tree rather than fix lines one by one.